In the bank settings window, the question-types page is filled from the subject's file only when a tab is clicked with the mouse. If the page is reached by keyboard (arrow keys, Ctrl+Tab), its list can be stale or empty, and adding a type then writes a partial list to the file. Also, pressing Escape closes the dialog, which loses work. The types page should always show the file's types however it is reached, and Escape should leave the window open.

Right now the constructor connects tabBarClicked to loadQuestionTypes, so only mouse clicks reload the list. currentChanged goes only to showPage. A keyboard change of tab therefore shows whatever list was there before. If that list is empty or out of date, 添加 saves it plus the new entry and the file loses types. Moving the reload into showPage would be broader than needed. Instead I add a second currentChanged handler that calls loadQuestionTypes when the index is 1, the types page. I keep the tabBarClicked reload so that clicking the tab that is already current still rereads the file. The cost is that a click which also changes the tab loads the list twice. That is harmless.

For Escape I call ui::keepOpenOnEscape(*this) at the end of the constructor, as the other dialogs here do. Tests should cover three things. First, focus on the tab bar and Right brings up the types with the file's entries. Second, adding by keyboard keeps all types. Third, Left then Right rereads the file. Escape should leave the window visible with result 0.